The analog chain does not yet do what the interface offers. Per sample it applies only the smoothed output gain and a fixed alignment delay. The tube and transformer amounts, the model mode and the other stage controls change nothing, so every model choice sounds the same. The tube and transformer stages should run the selected networks, and the expansion, hysteresis, LFO, shelves and clipper should run with them. This is needed in real time and in offline bounces, for mono and stereo, without allocating on the audio thread.

Three smaller problems get in the way and should be fixed too:
- A host saving state while a restore is in progress can get half a restore.
- Overlapping bulk parameter replacements can end each other's link suppression early.
- The update check can write into a processor that has already been destroyed.

Preset save and load should also work from a given file, without a dialog.

Today processAnalogChainImpl ignores the tube and transformer amounts. It walks the block, takes the next value from outputGainSmoother, and pushes each sample through a history-array delay so the latency matches what the anti-aliased sections would add. None of the networks or curves are members of the processor. To make the chain real, the processor has to own the LSTM banks (32, 64 and 96), the three FiLM convolution banks, the static tube and transformer curve sets with their norms, the expansion difference curve, a CoreHysteresis and an AmplitudeLfo. I'll fill all of them once at construction so the audio thread only reads them.

The FiLM banks process a whole chunk at once, and their output buffers grow with the block size. So I need prepare and reset entry points per bank, sized in prepareToPlay and cleared with the chain. The LSTM stages step sample by sample instead. I'll keep the per-size and per-variant dispatch in private templated helpers: stepTubeLstm, stepTransformerLstm, runFilmTube and runFilmTransformer. Each returns the scale and residual flag, or the output pointers and norm factor. That keeps the main loop from switching on bank types.

effectiveModelMode takes the offline bounce model into account when rendering non-realtime. The mono and stereo cases both have to reach the models correctly.

The shelves are redesigned when their settings move. Building new coefficient objects there would allocate on the audio thread. So prepareToPlay creates one coefficients object per channel pair, and a small inline helper overwrites it in place and points the second channel's filter at the same object. The helper only allocates if prepareToPlay hasn't run.

applyDelayModulation gains a run flag, and the LFO gets float and double scratch buffers plus a "was running" flag. That way the modulation can pass the signal through cleanly when it is off and handle the switch between on and off.

The state issues come from the same bulk-replacement paths. suppressLinkLogic is a bool today. If the host's thread and the message thread both suppress, whichever finishes first clears it for the other. A counter fixes that.

For saves during a restore, I can't just hold stateLock across replaceState. The framework notifies the host from inside it, and a host asking for state from that callback would find the lock held. Instead, the lock guards only a short bookkeeping step: a restoresInFlight count, the tree being restored, and a generation number. A save taken in between returns that tree whole. Probably the generation lets a finishing restore tell whether a newer one has started.

The update check's thread may still be waiting on the network when the processor dies. Its result should live in a shared object that the thread also holds. Reference members named updateAvailable, latestVersion and updateUrl keep the existing readers unchanged. An overload of startUpdateCheckThread takes the server base, and an empty base means no check. The file-based preset overloads let callers without a chooser save and load; a save captures the state at the moment of the call.

Tests should pin down the following:
- Nested suppression stays active until the last one ends.
- A save during a restore returns the full incoming tree, never a mix.
- Destroying the processor while the check is pending does not crash.
- Presets round-trip through the file overloads.
- Each model mode, in mono and stereo and in offline bounce, produces finite output with the reported latency unchanged.